When a service instance has been resolved, its SRV and address records are not refreshed as their TTLs run down, even though the PTR record is. If those records are short-lived, they can lapse and the resolved service can be lost even though it is still there. The querier should re-ask for the SRV and address records of resolved instances before they expire. Cached records no resolved service depends on, such as the address of a host no SRV record names, should simply be allowed to lapse.

The querier already re-asks for a short-lived PTR before it lapses. I think the SRV and address records that make up a resolved instance are probably only cached and then expired, with no refresh. So with a 10 s SRV and A record, the instance would probably drop out around the 10 s mark. Refreshes need to be scheduled for records a resolved instance depends on: the instance's SRV, and the address records of the host that SRV names. The refresh should happen at the same point in the TTL that the PTR uses. A blanket rule that refreshes every cached record that is about to expire would be simpler, but it would send queries for data nobody asked for. The set of records to refresh should come from what resolved instances reference, not from the whole cache.

The test caches a PTR, SRV, TXT and A record, plus an A record for "other.local.", which no SRV names. The SRV and A records have a 10 s TTL. Nothing sent before 7.9 s is checked. By 8.1 s there should be queries for the instance's SRV and for the host's A, but never for the other host. Once answered with a 120 s TTL and advanced 5 s further, no ServiceRemoved should appear. The cache should hold four records, because the unreferenced address has lapsed.